The core layer still carries program-specific knowledge: the menu table, default list choices, carried-over values, column kinds, the order family and the start screen chosen for the CUT and STICH users. Core should hold only the mechanism, and each program should supply its own data at start-up.

Right now mainframe::load hard-codes a branch on the user name. CUT opens prod_process on "cutting" titled Cutting, STICH opens it on "stich" titled Stiching, and any other user does nothing. The menu rows, default choices, carry-overs and column kinds likewise live in core, and so does order_family, which sits under core/data. That ties core to this program's screens. I plan to keep the mechanism in core and have it take the rows through install calls and registration. register_all_screens is the one start-up point that already knows every module, so it should install the menu, default choices and carry-overs, register the start-screen opener, register column kinds, and register the order family, all before the module screens.

The install calls keep the first rows and ignore any later install, so references already handed out by menu_entries() stay valid. Until something is installed the menu is empty. A load that runs with no start screen registered has to stay a no-op. order_family and the order-line files move to shared_store, so every include of them must be updated. A test should confirm that installing twice keeps the first rows, and that CUT and STICH still open their stages.